When the competition server sends messages in separate writes some time apart, the client can glue them together. For example, a server message followed by a later "get" reads as one message whose text ends in "get". This matters because judges can miss a request or a notice, or see a garbled one. Each message written separately should be shown once and whole, and the next mark should be stored with the group of the request that was actually shown. Pieces of one message that arrive within the hold must still read as one message. A read that completes nothing must not make the hold longer.

Today the stream reader keeps unfinished text and joins every later read onto it. It looks for a new message only at the long keywords (SrvCanceled, ErrField, NotReplay) and at strong request starts. The short keywords "msg", "get" and "OK" can stand inside ordinary words, so they never begin a message in the middle of held text. This is why the wire tests expect "msgHello" then "get" to come out as "msg:Helloget". For pieces of one message this behaviour is right. For two messages the server wrote apart, it is wrong: the second one either vanishes into the first one's text or gets held along with it.

The missing information is where each read began. A server write usually arrives as a read of its own, so a short keyword at the very start of a read, after a whole message, is strong evidence that a new message begins there. I plan to have the reader record the offset where each read begins and keep those offsets correct when held text is trimmed. At those offsets only, a short keyword starts a message, and a keyword cut short at the end of the text keeps the decision open until more text arrives. I considered letting the short keywords split anywhere in the text, but that would break athlete names and message text. Matching them only at read boundaries keeps joining within a read as it is.

The edge cases decide the rules. A boundary counts only after a whole message. A read that goes on with an incomplete message, such as "msg" followed by "get ready", or a request still missing its fields, keeps going with it. A read of "ms" that turns out to be followed by " Смит" is not a keyword. A request cut as "memberBrid" then "get Jones|0|Финал" must not split at "get", because the request is not yet whole. "OK" inside an unfinished group ("OKAY") continues the group. A group still ends at a bar, and nothing after the hold is glued onto it. Once SrvCanceled arrives, nothing after it is read.

The tests in this file also need to stop depending on the wall clock. Several of them wait with QTRY_VERIFY or qWait for the hold to run out, which is slow and timing-dependent. Instead I plan to drive the hold with the fixture's controllable timers, advancing by kMessageHoldMs or kRequestHoldMs and then checking holding(). If the hold timer does not yet go through those timers, that needs wiring. holdRemainingMs is no longer needed by these tests, so I will check whether anything else uses it.

In heldTextWaitsASecondOrHalf I want the boundary pinned exactly: after the read, the hold is still on one millisecond before holdMs (1000 or 500) and off at holdMs. A read arriving halfway that completes nothing, such as " Вторая" after "memberЮлия" or "орки" after a group, must not restart the wait. The test also checks which boxes appear once the held text is released, including a missing-field error for a request without its sport and nothing at all for text after "get".

The new writesApart test crosses request, message, get, OK, NotReplay and SrvCanceled as first and second write at 50, 300 and 600 ms apart. It checks the boxes, the beep count, whether the connection is still up, and, for a shown request, the athlete and group saved with a "9,00" mark. A second request goes to another athlete, so the stored group can be checked as the request's own. Further rows cover pieces of one message split at each awkward place.